Some RINEX observation files give 0 0 0 as the approximate position, or a value that is not a number. When such a file is exported to a GEONAP database with -a, the station line in the .STA file ends up holding "nan" for latitude, longitude and height. The page drawn with -g or -gc prints nan coordinates or a meaningless altitude. We want zero coordinates in the station line, a notice to the user that names the station and the .STA file, and the text "Position unknown" on the page. No output should ever carry "nan".

Right now write_station passes pos_x, pos_y and pos_z straight to xyz_to_geodetic. Its outputs start as NaN and go through rad_to_dms into write_angle and the height field. draw_position does the same conversion on the lat/lon path. On the XYZ path it prints the raw numbers. The origin, or a NaN coordinate, is no place on the ellipsoid, so the conversion gives NaN or nonsense, and that passes straight into the file and the PostScript. The same question, whether this position is a real place, comes up in both files. So I want one shared helper, station_position, that returns a geodetic_position with a known flag and zeroed fields when the position is not known. I don't want two ad-hoc checks.

In the export I keep writing the line, since the user is expected to fill in the coordinates later. I only emit a message through message(). That means write_station needs the base name, so export_geonap passes base_name down. On the page I check known before choosing between XYZ and lat/lon. Then both -g and -gc show "Position unknown" instead of "X:" lines or "ALT". The ellipsoid setup moves up front for that reason. Zero and NaN both have to be handled, and so does a NaN in only one component.

The test rewrites KOSG0010.95O by replacing its real position with the zeros, then with a nan in the first field, and imports it. It checks that the export notice appears between the existing "create GEONAP-Database" and "done." lines. It checks that the sixth .STA line is exactly the zero-coordinate line. For each orientation it checks that the page contains "(Position unknown) Z" and has no "nan", no "ALT" and no "(X: ".